Saving the task list today means handing the whole tracker to the save routine, so the work of serializing and writing the file has to happen on the list's own thread. We want to build the file contents beforehand and write them off that thread, while keeping the same aside-moving and replacement rules as a normal save.

Right now SaveTasks(Tracker, Path, Stored) first calls PrepareTaskFileSave, which may move an unread file aside and flip Stored to KeptAside. It then calls ReplaceFileAtomically with TaskFileBytes(Tracker) and the returned link rule. The bytes are built inside the save, so a writer on another thread would need the tracker itself. I'll split out a function that takes the finished bytes, path and Stored, and performs prepare plus replace. SaveTasks then just builds the bytes and delegates, so both paths share one rule. The other option is a writer calling PrepareTaskFileSave and ReplaceFileAtomically itself, but that duplicates the pairing the header already calls "the first half".

The header needs the new declaration, and its comment on PrepareTaskFileSave should cover both saves. Tests should pin down a few things. Saving from prebuilt bytes has to produce the same file as SaveTasks. Stored still has to move to KeptAside when an unread file is set aside. Errors such as a missing folder or a file-size limit should surface the same way.